The web-fetching header sits under the text area even though it is networking code, next to the URL mapping code in net. It should live under net, and the small copies of the Shift-JIS helper repeated across GUI files should be cleaned up without changing behaviour.

This file pulls in WebFetch from text/ and defines three one-line helpers in the webgui_page namespace: q and qp for Shift-JIS to QString, and sj, which turns a UTF-8 literal into Shift-JIS. Once WebFetch lives under net/, every includer needs its path updated, and this file is one of them. The sj helper is copied in several GUI sources. One sheets file drops its local sj but still calls sj in banner, so a shared definition probably exists already through one of the common headers. Keeping a second copy here would risk a redefinition or an ambiguous call.

I keep q and qp because they are used throughout this file. Other files inline fromSjis and toSjis instead, but rewriting every call here would make a large edit for no gain. I still need to check that the shared sj has the same const char* signature and resolves from inside webgui_page. A build plus a check that converted strings are byte-for-byte the same is the test that matters.